The world tests trigger "ambiguous else" compiler warnings where a gtest assertion is the sole body of an unbraced `if`. Builds that treat warnings as errors may fail on them. The test file should compile warning-free, with every check behaving exactly as it does now.

Two loops in the world tests check ordering with a bare `if (i > 0)` whose body is a single gtest macro. One is `EXPECT_LT` on consecutive kickoffs in the history test. The other is `ASSERT_GT` on consecutive change times in the handicap test. gtest's assertion macros probably expand to their own if/else statement, so an unbraced `if` wrapping one leaves an `else` that GCC flags with -Wdangling-else. The logic is correct, because the expansion binds as intended, but the warning is noise and can break a -Werror build.

The simplest fix is to give each of these `if` bodies explicit braces. Rewriting the loops to start at index 1, or hoisting the comparison, would also silence the warning, but either would restructure checks that are fine as they are. Braces keep the code and its semantics identical. I should still look over the rest of the file for other unbraced gtest macros under `if` or `for`. No new test is needed. Existing assertions must still pass, and the build must come out warning-free.